Parsing the command line hands back its own bespoke pair: an options struct plus an error string that callers must remember to compare against empty. Elsewhere the session code already reports failure through a common result type (the option checks return a Status), so the parser is the odd one out. I want command-line parsing to report success or failure the same way as the rest of the code. That way callers and tests check one familiar shape instead of string emptiness.

Right now ParseCommandLine builds a ParsedOptions, fills r.options through a reference, and on any bad input writes a message into r.error and returns early. Callers decide success by testing whether error is empty, and they reach values through p.options. That is easy to misuse, since nothing stops a caller reading options after a failure. It also differs from the helpers beside it, such as CheckReplayOptions, which return Status. The recording parser has the same kind of pair, RecordingParse with Ok() and error, and it is moving to Result<Recording> alongside this.

So I'll have the parser return Result<Options>. It will build a plain Options local, return Failure(...) with the existing message text at each early exit ("needs a value", "takes no value", the --seed and --scale range messages, and the rest), and return the options on success. I'll keep the message strings exactly as they are. CommandLineFailures compares them verbatim, for example "--snapshot-dir needs a path" and the --replay/--script one, and it will read them through message(). I prefer this to adding an Ok() method to ParsedOptions, because a shared type gives callers ok(), message() and -> in one place.

Every caller has to move over. That means the parser tests, the failure tests, and these language tests: they use p.ok() with message() streamed into the assertion, p->language, p->checkTexts, p->goldenDir, and ok() being false for a bare --language, a lone --check-texts, and --update-golden alongside --script. The application entry point that calls the parser probably needs the same edit, and that still needs a look.